Today, if the desktop app is ended by a signal (a terminal's Ctrl+C, `kill`, or a closed terminal or logout) instead of by closing the window, it just dies. The window never saves its work, and its single-instance socket file is left behind. A project operation that was cut off halfway also stays half done in the store. A signal should end the app the same way closing the window does. On the next start, any interrupted project operation should be finished or undone before the window reads the projects.

In runDesktopApp the event loop ends only through the window. When the process gets SIGTERM, SIGINT or SIGHUP, the default action kills it at once. MainWindow's close handling never runs, so unsaved state is lost and the SingleInstance socket file stays on disk. I want those three signals to go down the same path as closing the window. Nothing of interest can be done inside a signal handler, so the handler only writes one byte to a socketpair. A QSocketNotifier on the other end wakes the Qt event loop. There, on the main thread, I read the byte, disable the notifier so a second signal doesn't trigger it again, call QApplication::closeAllWindows() so the window's normal close and save logic runs, and then quit. write() is async-signal-safe, which is why I use a byte rather than calling Qt from the handler. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. If socketpair fails I simply skip installing the handlers and keep today's behaviour.

The handlers have to be installed after the early-return paths such as --help, and before the window exists, so a signal during startup is still handled. A process that is killed outright, or that dies anyway, can still leave a project save half done. So before constructing MainWindow I call ProjectStore::recover() to complete or roll back leftovers. The command-line entry does the same before anything reads the store. It also registers ProjectStore::setThemeCount with ThemeManager::getNumThemes, and the test mains need that registration too.

A test should send SIGTERM to a running window process. It should check that the process exits normally, that its socket file is gone, and that its state was saved.